The test that checks KillTask never ends its own caller is unreliable. It asks KillTask to end every process of the test binary's own path and own file name, and it does this from inside the test runner. Any other instance of the same test running in parallel shares that name and path, so the test can end those other runs or be disturbed by them. And if KillTask did wrongly signal the caller, the whole test run would die instead of reporting one clean failure. The check should run isolated, and a self-kill should show up as an ordinary test failure.

Today killTaskLeavesTheCallingProcess calls KillTask with applicationFilePath() and then with the file name alone. It expects both calls to return false, then checks that Processes::isAlive still holds for our own pid. Two problems follow. The file name is shared by every concurrent run of this test binary, so KillTask may correctly find and end those other processes. It then returns true and the test fails for the wrong reason, and it also kills a sibling run. The second problem is what a bug in KillTask would do: if it signals the caller, the runner itself is terminated, and QtTest never gets to report which case broke.

My plan is to run the check in a separate process that has a name nobody else has. I copy the test executable into a QTemporaryDir under a name that includes our pid, then start that copy with an environment variable set. For that I have to replace QTEST_MAIN with a hand-written main. It builds the QCoreApplication, and when the variable is set it calls KillTask on its own path and file name. It exits with 1 if either call reports ending something or if it is no longer alive, and with 0 otherwise. When the variable is not set, it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. I prefer this to filtering sibling pids out of the test, because the copy's unique name guarantees the only match is the caller itself.

The parent waits up to 10 seconds for the copy to finish. It then compares the exit status with NormalExit: a crash status means the copy was ended by its own signal. It also requires exit code 0, which shows that both calls found nothing to end. The temporary directory cleans up the copy afterwards. The environment variable name has to be defined once near the top of the file so that main and the test use the same string.